When settings are written to a controller from the options window, a backup of the controller's previous settings is saved to a file first. That backup never reaches the read history that the rest of the program now keeps, so the history holds no record of what a controller was configured with before it was overwritten. The backup should also go into the history. If storing it there fails, the user should be told, but only after the write's own messages, and the write itself must not be interrupted or blocked by that failure.

Today FlatButton1Click builds a SettingsExchange on the form and the link setup, calls write(), and then closeIfAsked. The form serves as the exchange's host, which has showMessage and ask. Nothing tells the form where a backup went or what it held. The form also knows nothing about the history storage, and it should not. It already receives the week-table and mains-curve openers as std::function values from its owner. So the natural fit is a third injected callback, the backup keeper. It takes the backup path and the ConfigBlock and returns a message when keeping the backup failed.

The host interface needs a way to hear about the backup. I'm adding a virtual settingsBackupKept(path, settings) with an empty default body, so the other hosts keep compiling and behaving as before. The exchange itself has to call it once the backup file exists. That is probably a change in the exchange's write path, and it still needs a look to confirm it happens only when the backup was actually saved. In the form's override, I call the keeper only if one was set. I don't show its message on the spot: the callback fires in the middle of the transfer, and a modal box there would interleave with the write's own reports. Instead I store the message in a member, clear it before write(), and show it after write() returns if it is non-empty. I take it out with std::exchange so nothing stale survives into the next write. closeIfAsked still runs afterwards as before.

Separately, the circuit-title helpers are leaving EntryRow for a CircuitTitle unit, since the statistics read also needs them. That means this form's include and its three uses of the base title switch over. The existing EntryRow title test cases move with the helpers.

Tests should pin down several things. The keeper receives exactly the path and settings the exchange reports. A non-empty returned message is shown once, after anything the write itself showed. An empty message shows nothing. With no keeper set, the hook does nothing. A second write doesn't repeat the first one's failure message. The moved title cases should still pass under the new names.